The command-line tool can already report land cover class areas, but it cannot tell the user where each analysis unit falls in the impervious cover model. Users want to request the model's class, written out as an ICM_CLASS field, through a command-line option named --icm, so it can sit alongside the other per-unit results.

Right now parseArguments registers a fixed set of QCommandLineOptions: data, project, coverage, format, keep-fields, class-areas, threads, check and help. It copies keep-fields and class-areas into args.options through parser.isSet. The usage text lists what a user can pass. There is no way to ask for the impervious cover model class, so the need is only a missing switch. I'm following the class-areas pattern exactly: a value-less "icm" option, added to the addOptions list, and a line setting args.options.icm from isSet. This keeps it an opt-in output field like class-areas, not a separate mode or a value-taking option. I also need a help line in the usage text naming ICM_CLASS.

Other parts of the code have to change too. The options struct needs an icm boolean, presumably defaulting to false, and the analysis and writer code has to actually compute and emit ICM_CLASS when it is set. I still need to check how the class is derived from impervious share. A test should pin down that --icm sets options.icm, that its absence leaves it false, and that it combines with --class-areas without disturbing the other flags.